The message-page tests do not match how a scripted page behaves. Each time the page waits, one step runs, and a step that gives no input ends the page. Several tests still give a look-only step its own slot, so the page closes before the later presses run. A mouse button left down by an earlier unanswered wait also makes the page swallow the next step while it waits for a release. The tests should script each page so every step that looks also acts. Redundant event resets and a duplicate include should go. The results should be predictable from the script alone.

Today each test fills g_steps with closures. The idle hook run_step runs one of them every time the page waits for input. Some tests list a look-only closure, such as the one that reads check_box for its label and colour, as a step of its own, followed by tick or press_weiter as the next step. But a wait that gets no input ends without an answer, and that ends the page. So the look-only step closes the page, and the tick or press that follows never reaches it. Msg_Show_Page_With_Check("Immer so") could then not return 1 for the reason the test claims.

The second cause is in show_page. Before it draws, it loops while M_LEFT and calls Get_Mouse_Event so the click that opened the page does not reach it. In a scripted run, a button can be left down by an answer that had no input. That is no real click, but the loop still calls Get_Mouse_Event, which uses up the next scripted step before the page exists. The check inside the loop breaks out only after that event has been taken. I probably want the loop not to start at all when Kov_Ui_Last_Answer_Exhausted() is already true, so the guard goes into the while condition as well.

In the tests I fold each look into the step that acts: the inspecting closure ends by calling press_weiter() or tick(). The hint-label case becomes one closure that reads and presses. The caller-label case becomes a closure that reads and ticks, then a separate press_weiter. PlainPageHasNoCheckBox and the screenshot test also become single closures. Steps that look on purpose and then end the page, such as note_frame in the size tests, stay alone, because ending there is exactly what those tests want. I document this rule above g_steps so the next test follows it.

The scattered Kov_Ui_Events_Reset calls come out. SetUp calls it twice, and several tests repeat it next to every g_next = 0, one of them twice with stray indentation. They probably existed to clear the leftover button state that made show_page swallow a step. With the loop guarded, they should no longer be needed. I still need to confirm that nothing else in the fixture depends on them. The duplicated include of maskelem.h also goes.

While I am in show_page, I also handle two layout and title edges. The title is copied with snprintf today. I bound it with strnlen to sizeof mask.title - 1, then memcpy and terminate, so at most 99 characters are kept as the comment states. In paint_page the check box x is centred as (g.width - 245) / 2, which goes below the lines' left edge on a page narrower than the label. I clamp it to at least 15 so the box stays where it can be ticked.

The tests should pin down the following. The hint page returns 1 when Weiter is pressed without ticking, and ends with no input at all. The hint label reads "Diesen Hinweis nicht nochmal anzeigen" in Nearest_RGB_Color(130, 130, 130), while a caller's label stays black. Ticking then pressing returns 1 from Msg_Show_Page_With_Check, and pressing alone returns 0. A plain page has no check box. Page height and width follow the lines and the 800 limit as before. Worth adding if not covered: a title longer than the buffer is cut cleanly, and a very narrow page keeps the box at x 15.